The header notes on skin loading and the test override are misleading. The description of loading sits on the result struct rather than on the loader, and calls the result "nullopt-like." The test override says null turns the skin off. We want null to bring back the process's own skin, so a test can undo its override without keeping the original object, and we want the notes to say so plainly.

Today the comment above `LoadedSkin` actually describes `loadSkin`, and the struct gets no note of its own. It also calls the result "nullopt-like," though it is a plain struct with an `enabled` flag. I'll give the struct a one-line note that `metrics` are valid only when `enabled`, and move the loading description onto `loadSkin`. That description should say it returns a disabled skin with no bitmap loaded, when entry 1300 lacks the marker or the NoSkin switch is given.

`overrideSkinForTests` currently says null turns the skin off and that you restore by passing the original again. A test has no way to get that original `LoadedSkin`: for the process-wide skin the header offers only `skinEnabled()` and `skinMetrics()`, and `loadSkin` returns a newly loaded one. So null should restore the process's own skin, the one decided from the arguments at first use. A test that wants the skin off can pass a `LoadedSkin` with `enabled` false instead. The implementation probably needs to change to match, and any test that passes null expecting "off" needs a look. A test should pin down two things: overriding with a disabled skin makes `skinEnabled()` false, and passing null afterwards brings back the process's original state.